The first window of a session comes up in the wrong language. LocalizeForm uses whatever language the service last answered from GetLanguage. Before anything has asked, that is the default. Later it can belong to a different login entirely. Windows should always be localized in the language of the login they belong to, and that should hold from the very first window a session opens.

Today GetLanguage stores its answer in the member language_ as a side effect, and LocalizeForm reads it. The only exception is when the language override is set, which wins. The member starts at kDefaultLanguage, so a session whose first window loads before anyone calls GetLanguage gets default texts. Any call to GetLanguage about another login also silently changes the language of every later window. The real cause is a remembered answer standing in for the question LocalizeForm should be asking.

I'll drop language_ and the assignment in GetLanguage. LocalizeForm will then ask GetLanguage for the thread's context login, sovrel::Ctx().Login, at the moment it runs. GetLanguage already checks the override first, so the separate override branch in LocalizeForm goes away. The system-database lookup is cached per user, so asking on every window stays cheap. I also need to update the header comments on both methods.

The test should set the context login to an en-US speaker without ever calling GetLanguage, localize a first window, and expect en-US texts. It should then ask GetLanguage about a zh-CN login and check that later windows still come out in en-US. Afterwards it should reset the context.